The pontoon the ferry leaves from sits with the level's extra city models, yet it is a landing stage just like the jetty. It belongs with the ferry and jetty in the mechanism models. Both header comments should describe where each model now lives and how its origin is placed.

MechanismModels' header comment lists the ferry, its jetties, the lever in both positions, the teleporter pad and the fan. It says everything stands on its origin except the ferry and the jetty, whose origin is the middle of the deck so they meet at the same height. LevelModels' comment lists the rose garden gate wing, the bridge barrier, the pontoon and a football goal. It singles out the pontoon as centred on its deck "as the ferry's and the jetty's is". That cross-reference shows the pontoon is really a ferry landing stage kept in the wrong place. I am moving it over and grouping the pontoon and jetty as "landing stages" that share the deck-centred origin. I am also dropping the same-height remark, because it was worded for just the ferry and jetty.

The LevelModels comment loses the pontoon and its exception, so all of its models now simply stand on their origin. The file-name lists and any loading code that refers to the pontoon probably need the same move, and I still need to check them. A test should confirm the pontoon loads from the mechanism models and keeps its deck-centred origin.